A restore with changedOnly always sends what differs. There is no way to only ask which records of each table differ from the database without sending anything. There is also no way to limit the check to the articles a person actually sent. Users want a per-table report of the differing record numbers so they can verify a register cheaply and precisely.

Today, when changedOnly is set, restore compares each table and trims `todo` to the records that differ. It then goes straight on to send them. RestoreOptions has no way to stop after the comparison. It also cannot restrict the articles step to a chosen set, so a check after someone sent a few articles covers every article. I'm adding a checkOnly flag and an articles list to RestoreOptions. In restore, after the skip, I filter `todo` for Step::Articles when the list is non-empty. With checkOnly and a comparison, I mark the table Done with a note, either "zgodne z bazą" or "różne od bazy: " plus the numbers, and then continue without sending. That stays in one loop, so I don't need a separate compare function.

The number join already lives inside onlyInRegisterLines. I'm lifting it out as numbersText in the header so both the note and the backup's second-read check can use it. Tests should pin four things. checkOnly sends nothing. An empty articles list means all articles. Other steps ignore the article filter. The note lists exactly the differing numbers.